When a pasted picture cannot be kept in a file beside the project, the warning is built by hand instead of in the form other file failures use. It should match them, naming the file, so users see file problems reported the same way everywhere.

Today keepPastedPicture returns true early when the picture is not held only in memory or no image is loaded. Otherwise it asks keepPicture_ to write to the path from pictureFileBeside(s_.ProjectPath). If that fails, it builds a plain msg::PictureNotKept message with MessageKind::Warning, puts the path in args[0], tells it and returns false, leaving s_.doc.ImagePath untouched. This hand-built form duplicates what the shared file-message helper in the file-access header probably does for other file failures. It is also likely to drift from that helper, for example in how the path is placed or whether a failure reason is attached.

I prefer calling fileMessage(msg::PictureNotKept, path) over keeping a local copy of that assembly. This needs the file_access.h include. I still need to check that the helper gives warning severity, as the current code does, and puts the path where the PictureNotKept text expects it. The failure path should keep returning false and not set ImagePath. A test should make keepPicture_ fail, then check that one PictureNotKept message carrying the path is told, that the call returns false and that ImagePath stays unchanged.